The Thai text checks can only give yes-or-no answers today: a text either splits fully into dictionary words or it doesn't, and its spelling is either strictly valid or it isn't. That fails on text that is mostly Thai with a few unknown words, and on text where some characters are uncertain and several readings are possible. We need graded measures instead: how much of a text real words cover, which words could start at a given place, and how likely character sequences are in Thai. With these, Thai can be judged and ranked rather than just accepted or rejected.

The header offers CountThaiWordsOfFullSplit, which needs the whole text to split into dictionary words, and IsThaiSpellingStrict, which rejects impossible vowel placement. Both are all-or-nothing. One unknown word makes a full split fail. A lone consonant is itself a dictionary word, so a "split" made of single letters proves almost nothing. And neither function can weigh one reading of an uncertain text against another.

I am declaring five graded measures. CountThaiWordCoverage and SplitThaiWords take a minLength so that single-letter words can be left out. The split prefers the most characters covered and breaks ties by the fewest words, and it reports both in ThaiWordSplit. FindThaiDictionaryWordsAmong walks the dictionary over a text where each position holds a small set of candidate characters, reporting each word's length and the characters it picked. The number of combinations can grow fast, so it stops after `limit` words or after trying 64 * `limit` characters. ThaiPairLogLikelihood scores letter pairs inside dictionary words, with 0 marking a word's start or end. ThaiTrigramLogLikelihood is built from counts in real sentences, probably the Thai message catalogue table it names, which still needs a look. It puts every non-Thai character, and 0, into one class. Both are smoothed so an unseen pair or triple never gives minus infinity, which means sums of scores can always be compared. The header now needs <functional> and <string>.

Tests should check the following. Coverage with minLength 2 ignores lone consonants. Among splits covering the same characters, the one with fewer words wins. The word finder never calls back more than `limit` times and returns the chosen characters. Unseen pairs and triples give finite values. A Latin letter and 0 score identically in the trigram model.